The import wizard's summary names every file twice. For each file it writes its own line with the full path and "OK" or "Failed", and right after that the reader's summary repeats the same verdict by file name, for example "one.pts: OK". Loading two files gives four status lines. A failure shows "Failed" twice before the actual reason. The summary should keep one line per file, the one with the full path, followed by whatever else the reader reports. This makes the summary shorter and easier to read, and it still says nothing less.

Right now `register_success` appends the local path with ": <b>OK</b><br />\n" and then appends the reader's message unchanged. `register_failure` does the same with the red "Failed" line. The readers open their message with a line in the same form, keyed by the bare file name. So the sheet ends up with "path: OK" followed by "one.pts: OK". That duplicate is what I want to remove. I'd rather not change every reader to stop writing that line. The readers' own summaries are shown on their own too, and the single-builder path reads several files in one call, so the readers' per-file lines still matter there.

My plan is to strip the reader's opening line inside the sheet, and only when it exactly matches what the sheet has just written. That means the HTML-escaped file name of the path plus the same OK or Failed suffix. I'll pull both suffixes out as shared constants so the sheet's line and the prefix it compares against cannot drift apart. If there is no path, the sheet writes no line, so nothing is stripped. If the message doesn't start with that exact prefix, it passes through untouched.

The single-builder case has a subtlety. One call reads "sa.pts" and "sb.pts", but the sheet only knows the first source's path. Only the "sa.pts" line gets dropped, and "sb.pts: OK" stays, and that is correct because the sheet never named that file. The tests need to reflect all of this. The one-file case should go straight from the sheet's line to the rule. The two-file insert case should show exactly two path lines. The single-builder case should keep only the second file's reader line. In the failure tests, "bad header" and "broken" should directly follow the sheet's failed line. The totals and log expectations stay as they are.